Report elements on the design surface (labels, bands and similar controls) are not usefully exposed to screen readers and other assistive tools. A label the designer has named "TotalLabel" gives no meaningful name, so a user relying on assistive technology cannot tell the elements apart. Each report element should be announced by its component name by default. An explicit accessible name set on the widget should override that. Ordinary widgets outside the report library should keep behaving exactly as Qt provides.

Today the report controls are plain widgets, so Qt's stock widget interface describes them, and that interface knows nothing about the component name set through SetName. The fix I want is a custom accessible interface for report controls, TAccessibleRepControl, declared in reportlib/accessible_element.h. Its Name text falls back to the component name and defers to accessibleName() when one is set. It is served by a factory, RepControlAccessibleFactory, that recognises only report controls and returns nothing for anything else, so other widgets still get Qt's defaults. I register the factory with a static initialiser that runs before main in any program linking the library, which means no application has to remember to call an install function. The catch is that a static library can drop an unreferenced object file, so the build setup probably needs a look to make sure that translation unit gets linked.

The test should pin down the whole contract. It checks that querying a label returns our interface type and that object() is the label itself. The name must track SetName, and setAccessibleName must then win over it. A band must also get an interface whose parent() maps back to band->parentWidget(), so the accessibility tree stays connected. Finally, a plain QWidget must not get our interface, which guards against the factory claiming every widget.